Employee, Customer and Vendor each carry their own copy of the same person-and-contact accessors. All three have salutation, first, middle and last name, phone, alternate phone, email and account number. Customer and Vendor also share company name, fax, contact and alternate contact. The getter and setter pairs are identical apart from the class they sit in. They drift easily, and adding a shared field means editing every class by hand. The common accessors should be defined once and shared by these records. Callers must keep the same names and behaviour they use today.

Today Employee derives straight from ListRecord and defines each accessor inline as a one-line wrapper over Text and SetText, keyed by its own field enum constants: kSalutation, kFirstName, kMiddleName, kLastName, kPhone, kAltPhone, kEmail and kAccountNumber. Customer and Vendor repeat the same wrappers and add CompanyName, Fax, Contact and AltContact. The bodies match word for word. What differs is the enum each constant belongs to, because every class builds its Field enum from its own .def file, offset by kCommonFieldCount.

That difference is why a plain non-template base will not work. Each class's constants probably have their own values, so a shared base cannot name kFirstName without knowing which class it belongs to. I want a base template, PartyRecord, that takes the derived type as its parameter and looks the constants up through it. I also want a second layer, CompanyPartyRecord, for Customer and Vendor, since Employee has no company name, fax or contact fields. Employee takes PartyRecord<Employee>. The fields that are truly its own stay in the class: EmployeeType, Gender, PrintAs, SSN, HiredDate and ReleasedDate. Employee's header now includes party_record.h in place of list_record.h. PartyRecord has to derive from ListRecord so that Text, SetText and the rest stay reachable.

There is a catch with CRTP. Inside the base's member functions the derived class is complete, so looking up Derived::kFirstName works there. It would not work in the base's class body or in its signatures. Every derived class must define every constant the base uses, with the same spelling, or the build fails the first time one of those accessors is called. The .def files for all three records need a check that they name these fields consistently. The employee request writer is changing in step. Its body steps, apart from SSN, no longer carry element names, and its address writer now takes the aggregate tag as an argument. That suggests names are being derived centrally, which needs a look so it stays consistent with this file.

Tests should set and read back each moved accessor on an Employee and on the other two records. They should confirm each value lands in the right field slot, so that a wrong constant lookup would fail. They should also confirm that Employee has no company accessors.